The scanner window's screenshot only shows the default state. It is taken at whatever size the window happens to have, with an empty filter list. We want documentation images that show a filled-in filter list at a realistic size. We also want a second image showing how the window behaves when it is made small. This matters because the layout is changing to adapt to narrow and short windows.

The scanner test calls grab on the parent widget right after a successful ROC scan. The scanner is hosted in a QMdiSubWindow, so the captured image depends on whatever state and size the child area gave that subwindow. The conditions list is empty at that point, so the picture shows none of the filter controls in use. I am reworking the window so the conditions list follows the height of its button column and the hint label wraps. Those changes only show up in images taken at controlled sizes with real content.

I will do this only when KALVIREN_GRAB_DIR is set, so ordinary runs keep their current behaviour. In that case I cast the parent to QMdiSubWindow, call showNormal, and resize it to 1060×640. I add two sample conditions and grab "scanner". Then I resize to 640×360 and grab "scanner-piccola". Afterwards I click clearButton, so the later empty-day assertions probably start from a clean list again. Whether clearButton also resets the grid or the date needs a look.